When the command line reads a picture, it ignores any colour profile the file carries, including an embedded ICC profile or PNG gAMA/cHRM chunks, and treats the stored values as sRGB. As a result, wide-gamut or gamma-tagged pictures come out with the wrong colours. The wanted behaviour is to convert such colours to sRGB by default, with a `--colour-profile convert|ignore` choice to keep the old reading. The decode command should also say on standard error when a conversion took place.

Right now loadInputFile copies only the image, the failure and the warnings out of the PictureLoad that readPicture returns. loadInputImage then prints the warnings and the failure to stderr and hands back the image. The reading side is gaining a colour conversion step, and PictureLoad gains a colourConvertedFrom string describing what the pixels were converted from. This file has to carry that string into InputLoad so that decode can report it. The option also has to be registered: addReadingOptions gets a `--colour-profile` word option, using addWordOption like the others, with convert as the default to match ReadingChoices.

Decode cannot use withInputImage or loadInputImage, because both throw away everything except the image. Rather than adding another callback shape, I'm splitting the printing of warnings and failure out into reportInputLoad. loadInputImage keeps its behaviour by calling it, and decode can call loadInputFile and reportInputLoad itself, then print its conversion line. That line goes to stderr so it never lands in the PPM stream.

Tests should pin down a few things. The flag accepts only convert and ignore. colourConvertedFrom stays empty on failure and under ignore. Warnings still appear as "PATH: text" through loadInputImage.